Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, with "tissue/commands.hpp" listed before its neighbours. Trailing comments are misaligned, and some long statements are wrapped or left unwrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-neutral diffs and a format check passes.

In this file the include block lists "tissue/commands.hpp" ahead of "tissue/builtin_sets.hpp", which breaks the alphabetical order used elsewhere. The trailing comments on the `Gas` members (`option_width`, `echo_tail`, `c1, c2`, `ab_width`) carry extra padding. The `fault` lambda in `read_coefficient_file` builds its `Layout` as a chain broken over one call per line. The formatter's column limit probably lets that chain fit on a single continuation line after `v.con().line(`, so it wants the compact form. None of this changes behaviour. The message is still " Datei <name>, Zeile <n>: <what> - Koeffizienten nicht geaendert!" and the lambda still returns `FileRead{true, std::nullopt}`.

The other touched files need the same kind of treatment. Their includes get sorted, the comments after the `K_N2` expectations get realigned, and overlong test-case initializers get wrapped. Adjacent string literals such as "…\xc3\xa4" "a" get split onto separate lines, and some `Layout` chains are joined or split to match the limit. I apply the formatter's output rather than hand-tuning, so a rerun is a no-op.

Because only whitespace and include order change, no new test is needed. The existing tests should still pass unchanged, for example the expected " Datei F10.TXT, Zeile 2: …" messages in the coefficient-file cases. Reordering includes could in principle expose a missing include, so the build itself has to be checked.